The board-settings test for OK currently spells out the same refusal message, "Speed (bit/s) must be a whole number from 50 to 4000000.", once for every bad speed case. Each of those cases is spread over five or more lines, even though most of them differ only in the speed text. As a result the table is long, hard to scan, and a change to the message wording has to be made in many places. I want the refused-speed cases to read compactly, with the message written once. Every case that is checked today must still be checked, with the same expected results.

The test OkHandsTheChangedValuesToTheBoardOrSaysWhyNot walks a const array of CCase entries. Each entry holds a name, the three field values (port, speed, note), whether OK succeeds, the calls the board should see, and the messages shown. Six entries repeat the identical bad-speed message. "too small" expects a Port call because its port differs from the stored one. The other five keep port /dev/ttyS0 and note "x", expect no calls and fail: "too large", "not a number", "empty number", "zero byte inside" and "beyond 64 bits". Formatting spreads each of them across many lines, and the embedded-NUL case is especially bulky.

I'll put the message in one local string, kBadSpeed, and use it everywhere. I'll keep "too small" as a one-line table row because its expected calls differ. The five uniform cases differ only in the speed string, so I'll generate them with a loop over those strings that appends to the table. That means cases becomes a std::vector instead of a const array. I considered folding "too small" into the loop too, but its port and its calls differ. Bringing it in would mean adding parameters, which defeats the simplification.

The edge cases need care. The embedded-NUL speed must still be built with an explicit length of 6, so the zero byte and the trailing "7" survive. The empty string stays a real empty std::string. The loop cases all share the name "not a speed". If the body reports failures by name, that loses some precision, so I'll add a comment listing what each string covers. The main loop over cases and its body stay as they are. The only change to the loop is that it now iterates a vector.

The test should still pin down exactly what it does now. Bounds like 50 are accepted and 49 refused, with the port still handed over. 4000001, letters, empty, embedded NUL and a 20-digit number are all refused with the one message and no calls. A refused note keeps its own message. An empty note is accepted. Nothing outside this test body needs to change for this.